Copying a large record value is still sometimes ten to twenty times slower than it should be on some x86 machines, the benchmark machine's AMD EPYC among them. It depends on where the allocator puts the source and destination buffers, so timings swing from run to run. The existing piecewise copy was meant to avoid this slow path but apparently doesn't. Large values should copy at a steady, fast speed.

Today copy_value returns small values (up to kPiece, 2048 bytes) straight from a range constructor. Larger ones it copies in 2048-byte pieces by reserving the vector and calling insert for each piece. The idea was to stay below the size at which glibc's memcpy switches to `rep movsb`, which on some x86 cores is very slow when the destination sits a few bytes past the source modulo 4 KiB. Probably the pieces never reach glibc at all. Because the size of each piece is bounded by kPiece, GCC can expand the copy inline as `rep movsq`, a string instruction of the same family. So the slow path likely comes back, and whether it hits depends on where the two buffers happen to land.

I want each piece to go through a real call into the C library's memcpy, which moves chunks of this size with vector instructions. A const volatile function pointer set to std::memcpy hides the callee from the compiler, so it can't inline the copy. That needs <cstring>. The vector is now sized up front to value.size(), and each piece is written at its offset instead of being appended. The zero-fill this costs is cheap next to the risk. The last piece is clamped with std::min, and the small-value path stays as it is. A test should check that the copied bytes are identical for sizes just above 2048, at exact multiples of it, and for sizes with a remainder. Speed is better checked by looking at the generated code than by a timing test.